When float64 input values are large enough that their squares pass the largest double, or their mean is larger than its square root, the statistical display range is useless. It collapses to a flat range at the largest doubles instead of covering the data. In these cases the range should fall back to the values' own minimum and maximum, so the image still displays sensibly.

In finishReading the deviation comes from m2 minus the squared mean. When that is not finite, dev is set to kDevHuge. The code then goes on to compute low as mean minus twice dev, and the high end probably the same way. With a huge dev those bounds are clamped or saturated, so the stat range becomes a flat pair of extreme doubles. I could try to rescale the values so the squares stay finite, but the simpler and honest answer is this: when dev is kDevHuge and min <= max, emit a FrmStatSet using min and max directly, keeping the mean and dev. For plain data where min equals max, high is bumped by 1.0 so the range is not empty.

In the validation test I add a helper that packs doubles, and two float64 rows. The first repeats 1e160 and 2e160, whose squares overflow. The second repeats -1e300, 1e300 and 3e300, covering the "mean past its root" case. Each row must produce kRangeStat with exactly the data's minimum and maximum, not a range of the largest doubles.